The cylindrical and spherical ExpansionResidual types each work out their saved-state size by hand. Each also repeats the same block in from_state that reads the two basis counts and compares the expected size with the input length. The two copies differ only in the record size and the tail length. Keeping them in step is error-prone. I want one shared definition of the two-basis saved layout, with the same byte sizes and the same rejection of inputs with a wrong length.

Today the cylindrical ExpansionResidual::state_size builds a saved::StateSize from several parts: nd cylindrical records, pd position records and 16 bytes, then the same for ns and ps, then 33 bytes for ks and singular. The spherical version has the same shape with spherical records and a 34-byte tail, which adds helicity. Both from_state functions open a scratch saved::Reader and call read_basis_counts twice with their record size. They feed the counts to state_size and return saved::invalid() when the result differs from bytes.size(). Only after that do they read the bases for real. The duplication is the whole problem. I want the layout to live in saved, as basis_pair_size(nd, pd, ns, ps, record_size, tail) for computing the size and check_basis_pair_length(bytes, record_size, tail) for validating it, with each file keeping only a named kTail constant. A generic StateSize builder already exists, but it would still leave each caller spelling out the layout, so a pair-specific helper fits better.

The helpers must keep the current behaviour exactly. That means overflow errors from StateSize still propagate, count-read failures still surface, and a mismatch still goes through saved::invalid(). The sibling changes that move ThreadBudget and all_finite into shared helpers are the same kind of cleanup. Tests should pin state_size values for known counts in both geometries. They should also check a save/from_state round trip, and that inputs one byte short or one byte long are rejected.